The project report window's table tabs need their context-menu commands covered by a test. Moving a table one place to the right must swap it with its neighbour. Any graph illustration bound to that table must follow it to its new number, or the pictures end up pointing at the wrong table. A table that was loaded with the project and has no file of its own must be reloadable from a file the user picks. The "Очистить" button must empty the normative-documents text. Without a test, a regression in any of these would go unnoticed.

In the demo project there are two tables, and illustration 0 is linked to table 0. My plan is to open that project in the test fixture, grab the report window, and drive the menu returned by `tableTabMenu(0)`. The first check is on command 6461, which moves a table left. It has to be disabled for the first table, since nothing sits to its left. Then I trigger 6462 ("Сместить вправо по номерам"). After that the two table names must be swapped in the session state. The illustration's `table` index must read 1, not 0. The open table window at index 1 must show the moved table, and the current tab must be index 4. The risk is a move that swaps only the table entries and leaves the illustration link behind, so the link check matters most.

Next comes "Обновить таблицу из файла" (6463) on the table now in first place. That table came with the project, so it has no file path of its own. The command probably has to ask for a file instead of failing, and I answer through `f.prompts.files` with a stored .tbl from the data folder's TblStore. Afterwards `filePath` should equal the chosen file, the table window should show the reloaded table's name, and that name should differ from the one it had before.

Finally I find the "Очистить" push button by its translated text, `tr(1013)`. After a click, text field 7 must be empty. Ending with `prompts.unexpected == 0` confirms that none of these steps raised a dialog the test did not plan for. I use menu item ids rather than item positions so the test does not depend on menu layout.